Fonts opened from files during this run, and not installed on the system, look just like installed ones on the shaped sheet. Each such family should get "（未インストール）" beside its name, after any style note such as "（太字なし）". Users would then know the font will not be available once the app closes.

SheetLineFaces currently resolves a family to a Face whose note carries only the style shortfall, such as "（太字なし）". It is built from the coverage, the sheet faces and a style callback. It knows nothing about families loaded from files, so the shaped sheet view cannot mark them. The plain document path is being taught the same thing through SheetDocument::build and addNotes. There the uninstalled word goes after the style note, in any style, so the line faces should match that order.

I'll give the constructor a defaulted UninstalledNote::Families argument and keep it in m_uninstalled. Existing callers stay valid that way. Form1 passes a lambda that checks its own m_uninstalled at call time, which probably lets setUninstalledFamilies take effect later without rebuilding the view. In operator(), the note should be the style note followed by UninstalledNote::noteFor's text. A family that is not installed at all keeps its null face.

Tests should pin down four cases: the Regular style with an uninstalled family gives only the uninstalled note, a missing bold gives both notes in that order, an installed family gives no extra note, and an unset Families marks nothing.